The shuffle bag that decides which picture comes next needs its randomness covered by tests. Today the tests only check that a refill holds every index once and that pops come from the back. A biased shuffle, one that never lets some pictures come first or never yields some orders, would still pass. So would a given-back picture that always lands at the same spot. The "repeat only when the list runs out" test only asks that the repeated picture be one of the two. The tests should show that every order of a pass can occur, that a returned picture can land anywhere in the bag, and exactly which picture repeats for a given seed.

The existing ShuffleBag tests pin down structure: after a refill the bag holds each index once, PopShuffledIndex takes from the back, and PutBackShuffledIndex ignores -1 and indices already present. None of this says anything about the distribution. A refill that only rotated the indices, or a shuffle with an off-by-one range, would keep every index once and still pass. The same goes for a put-back that always pushes to the top or the bottom. Users see that as pictures coming round in a fixed rhythm.

Statistical tests with a fixed tolerance would be flaky, so I rely on vl::test::SeedRandomForTest and sweep seeds instead. With four pictures there are 24 orders. I run seeds 1 to 2000, pop a full pass each time, and collect the firsts and the whole orders. I expect every index to be among the firsts and all 24 orders to appear. That is roughly 80 draws per order, so a fair shuffle covers them easily. Because the seeds are fixed, the result is deterministic rather than just likely. If some order can never be produced, the set stays short, and that is what catches bias in the swap range.

For put-back, I use ten pictures. I pop one, give it back, and first assert the bag is back to ten. Then I record the position where the index sits. Over 500 seeds all ten positions should occur, from the bottom (handed out last) to the top (next out). This pins down that a returned picture is mixed in rather than parked at a fixed end. It probably relies on the insert position drawing from the same seeded generator, which still needs a look in the implementation.

In the ImageChoice test, both of the two pictures are in use when NextNonRepeatingIndex is called the third time. The bag then gets refilled, both candidates are popped and rejected, and the last one popped is handed out as the repeat. That is the bottom of the refilled order. Asserting only "0 or 1" hides which one. So for several seeds I build a twin list of two, seed, and call RefillShuffleBag on it. Then I reseed and check that the real call returns the twin's shuffleBag.front() and leaves list's bag empty. This assumes the refill inside NextNonRepeatingIndex consumes randomness exactly as RefillShuffleBag does, with nothing drawn before it. If that does not hold, the test will say so.

I need <cstdint> for the seed type and <vector> for the orders. Seeding before each list's first draw keeps every draw reproducible from the seed.